Two faults in the console's menu put the operator's match at risk. First, exiting while the adjustment dialog's test has switched the autosave off leaves out the match's latest state: the config file does not get the current values. Second, the reset/exit confirmation panel is not modal. When the operator starts or pauses the clock with Space or Enter, or clicks a tab, another control comes to the front and covers the panel's confirm button. A click meant as "confirm" then lands somewhere else. Exit must always keep the match, and the confirm button must stay clickable.

In `Fr1::onok_Click`, the quit path calls `systemset()` and then writes the match with `alldatasave()` only when `Timer5.enabled()`. The comment gives the reason: the autosave already wrote within the last second, and this write catches that final second. That reasoning fails once the autosave is off. The adjustment dialog (`display::frset`) has a test button, `shicommd`, that stops `Timer5`. If the operator changes data while that is in effect and then exits, nothing writes `numa1` and the rest to `data/config.db`. The match is simply lost.

The simplest fix is the right one: call `alldatasave()` on every exit, whatever the timer's state. I could try to re-enable the autosave when the dialog closes, or track a "dirty" flag. But exit is the last chance to save, and one extra write when the autosave is running costs nothing. The flush through `common::fileWriter()` and the hide of the scoreboard stay as they are.

The panel problem comes from the confirmation panel `Fer6` being a sibling child of the main window rather than a modal window. It has to stay non-modal, because the clock must keep responding to its keys while it shows. The trouble is that the clock's Space and Return handling and the tab strip bring other direct children forward, so the panel ends up underneath them. I could add a `Fer6->raise()` after every place that brings something forward, but those places are scattered, and any new one would reopen the bug. Instead I want one rule: when a direct, non-window child of `Fr1` receives a `QEvent::ZOrderChange` while `Fer6` is visible, raise `Fer6` again. This belongs in an overridden `eventFilter` on `Fr1`, declared protected in the header, that always passes the event on to `platform::Window::eventFilter`.

There are edge cases. `Fer6` raising itself also produces a `ZOrderChange`, so the filter must ignore events whose object is `Fer6`; otherwise it would recurse. Top-level windows and deeper descendants should not trigger a raise, since only siblings can cover the panel. When the panel is hidden, nothing should happen. I still need to check where the filter gets installed on the children. It probably belongs in the build steps or in `fer6show`, and it has to cover every child that can come forward, including the tab widget `Tab1`.

The tests should go through the window system rather than call slots, because the bug only shows up through real delivery. For the exit case, the test opens the adjustment dialog, clicks `shicommd`, asserts that `Timer5` is off, sets `numa1` to 42, and leaves time passing. It then asks to exit with `comd2[3]` and clicks `onok`. It expects one exit, a config file containing `numa1=42`, and a `data/system.db` file on disk.

For the panel, a parameterized suite covers each way of bringing something forward. The cases are Space once, Space twice, Return, the settings, match, about and key-map tabs, and an exit question followed by Space and a tab click. Each case opens the panel with the reset (2) or exit (3) button. After the action, the test checks that the panel still shows and that `childAt` at the confirm button's centre is `onok` or one of its descendants. Then it clicks there through the `QWindow`. A reset must set `numa1` to 0 and hide the panel, and an exit must count one exit. The test makes the modal hook a no-op so that a stray click that opens a dialog cannot hang the run.